Splitting many inputs onto a disk is slow because every output is synced on its own before it takes its name. Outputs should be made durable in groups, shared across inputs, while each output still takes its name only once its bytes are safe. If the run fails, outputs that were already written must still be named first, and messages must keep their order.

Right now the run loop calls handle_input with the settings alone. generate_outputs opens its own output_directory for each input, and write_output ends every output with output.sync() before publishing it. On a disk that means one sync per output, and nothing carries over from one input to the next. I want the outputs to wait in a pending_outputs set that lives for the whole run. The run function builds a split_run holding the options, the open directories and the pending set, and hands it down. On a disk, outputs wait until a group is synced and then get named. Because an output's name may now appear after later inputs are read, messages have to go through pending.print so they come out in order behind the outputs that are still waiting.

A few edges need care. First, an input path that a waiting output is about to take, or to replace under force_overwrite, has to be committed before it is read, so handle_input calls before_reading(path). Second, a fatal error would otherwise leave synced outputs unnamed, so an on_fatal_error hook commits them first. The std::bad_alloc path goes through exit_with_error, which should trigger that hook too. Third, the run commits once more at the end. Tests should cover message order, an input that is also an earlier output, and a failure partway through.